When a step of order above 1 picks a simpler model than the full polynomial, the solution it returns is not that model's own fit. Its coefficients, RMS and matched count come from refitting it on the inliers chosen by the richest model, so stars the simpler model would have rejected skew it, and the reported figures describe a star set it never chose. The comparison between candidates should stay fair, all judged on one shared set of stars, but the model that wins should be delivered with its own outlier rejection and its own RMS and match count.

Today `fit_supported_model` walks the candidates from `candidate_models` until the first one that fits with `fit_step` and is pinned down by its own mask. That mask becomes `common`. A second loop, starting at that model, refits every candidate with `fit_masked` on `common`. It takes the masked sum of squares, checks `pinned_down` again against `common` with variance `sum2 / (inliers - t)`, and keeps the candidate with the smallest `information_criterion`. The winner is written out as its `common`-set coefficients, with `rms = sqrt(best_sum2 / inliers)` and `matched = inliers`.

The shared set exists so the criterion is fair: a model that rejected more stars would otherwise look better than it is. But the same refit is also what gets delivered. When a poorer model wins, say linear over a field with mild distortion, it is fitted on stars that only the richer model could explain, so its coefficients are pulled by points it would have thrown out. Its RMS and match count also describe someone else's inliers. Judging and delivering are two separate jobs, and the current code uses the `common` fit for both.

I want to split them. Every candidate with `pairs.n >= 2 * t` gets its own `fit_step` with its own rejection. If that fit has `matched > t` and `pinned_down` holds on its own mask, I record it as qualifying, converted to cubic with `to_cubic`, along with its rms and matched. The first qualifying mask still supplies `common`, so the inlier set is still the richest qualifying model's. The second loop then considers only qualifying candidates and skips any with `inliers <= t`. It refits each on `common` purely to get the sum of squares for the criterion, and the winner's stored own fit becomes the result. I drop the second `pinned_down` check on `common`. Qualification is now decided once, on each model's own fit, which is the fit that will be delivered. The alternative, keeping the refit and just recomputing rms on the model's own mask, would still deliver coefficients fitted on foreign stars, so it fixes only the figures.

For the criterion's floor, `negligible_variance` should come from the model's own fit. Today it takes a whole `Solution` and reads `fit.norm` from it. I'll change it to take the two coefficient arrays and a norm, so it can be called on the stored cubic coefficients as well as on a fresh trial. Since the first loop now runs over every candidate, copying `result` each time is wasteful. A scratch reference to `result` works if `fit_step` writes only the fit's figures. I still need to check that it does not touch `norm` or anything else the caller relies on. The final branches overwrite coefficients, rms and matched either way.

Edge cases: if nothing qualifies, `common` is empty, `inliers` is 0 and every candidate is skipped. `best` stays at `models.size()`, and the code falls back to `fit_step` on the full `term_count(order)`, as before. The same fallback covers the case where every `fit_masked` refit fails. Ties still go to the richer model because the comparison is strict. The delivered `matched` may now differ from the size of `common`, which is intended.

A test should build a field where a simpler candidate wins. It should check that the returned coefficients, rms and matched equal what `fit_step` gives for that candidate alone, and not the refit on the richest model's inliers. A second case should check that a well-spread, distorted field still keeps its lens terms. A third should check that a sparse set with too few pairs still falls back to the full-order fit.